The id-list parsing behind options like -d, -i and -n has its own copy of logic that the shared zvtools console library already provides. The two can drift, so zvsmi reports malformed or oversized ids differently from the other tools. I want zvsmi to accept and reject id texts exactly as the shared console parser does, with its messages and its upper bound on how many ids a list may hold. The per-option limits, such as 128 cards, should still apply afterwards.

Today ParseIdList checks each token itself. It matches "all" case-insensitively, checks digits with IsDigits, converts with ToId (more than 10 characters or above INT_MAX is rejected as "Parammeter … error"), and splits "a-b" ranges. A range wider than `limit` returns 2 early with count set to its width, so "0-2000000000" is never expanded. The trouble is that this duplicates the shared console parser. I will make ParseIdList call zvtools_parse_identity_parameter and return 1 with its message on failure. Sorting, deduplication and the count/limit check stay as they are. That lets me delete IsDigits, ToId, EqualsNoCase and the cctype include.

The early range shortcut goes away, which changes some behaviour. A huge range is now refused by the shared parser with "[System Error] Too many ids, at most 2048." and counts as reported rather than refused. An id beyond int now says "Number 99999999999 is too large." A range under that bound but over `limit` gets expanded and then refused through the count path, so "0-199" gives card [200]. I still need to check that the shared parser clears `ids` itself and maps "all" to {-1}. The header comment on ParseIdList also needs rewording: result 1 now covers the converter's bound, and nothing promises non-expansion anymore.

The tests should pin both paths. At the parser level, "0-2000000000" is reported with the 2048 message, "0-199" is refused as [200], "0-127,500" is still [129], and the too-large-number text is the new one. The end-to-end gettemp cases need the same expectations, including that the huge range no longer prints the parse-failed line.